The span statistics index can only be built from a record that was smoothed in place, so its smoothed series must live inside the record itself. Now that conversion keeps the smoothed series beside the record, the index should accept a converted flight, or a record together with its separately held smoothed series. Logbook, events and curve code all depend on this.

SpanIndex is built from a single FlightRecord today. It reads record.smoothed for every channel, and it reads it again for voltage and current when it computes the power series. The rest of the conversion code is moving the smoothed series out of the record. SmoothRecord now writes into a separate SmoothedSeries, and a FlightData holds the record next to its smoothed series and converts itself. With that in place, the record no longer has a smoothed member to read, so the constructor has to receive the series from somewhere else.

I plan two constructors. The main one takes a record and a SmoothedSeries. The other takes a FlightData and delegates to the main one, since callers such as the logbook reader and the curve model hold a FlightData. The header forward-declares FlightData and includes Conversion.h for the SmoothedSeries alias. This keeps the header from depending on the FlightData definition, which the source file includes instead. The header comment also needs updating to name FlightData::Convert. A test should confirm that indexing a converted FlightData gives the same statistics as indexing its record and smoothed series directly, including the power series.